Autosave of a large animation makes the window stutter. Each autosave copies the whole document on the window's thread into freshly allocated memory, and touching those new pages the first time costs much more than the copy itself. Releasing the previous copy's memory can also land on the window's thread. The writer thread also runs at normal priority, so it can take the processor from the window while it writes. Autosave should stay well inside a frame's budget after the first copy, should keep its memory off the window's thread, and should never hold up the window.

Right now `TAutosaveScheduler::WriteNow` builds a new `TAutosaveSnapshot` with `make_unique` for every autosave and fills it through the `Snapshot` callback. `Submit` swaps out any copy still waiting and frees it outside the lock, and that happens on the caller's thread, which is the window's. `RemoveCopy` drops a waiting copy the same way. After writing, `Run` resets the snapshot, so its memory goes back before the next copy arrives. Every copy therefore lands in fresh pages and pays their first-touch cost. The writer thread runs at default scheduling, so when it wakes it can preempt the window's thread.

My fix is to keep one spare copy, `Spare_`, inside the writer. `TakeSpare` hands the spare out under the mutex, or a new snapshot if there is none. Assigning the document into an object whose containers already hold memory reuses that memory instead of faulting in new pages. After a write, `Run` keeps the written copy as the spare when there is none and we are not quitting. Otherwise the copy is freed on the writer's thread after the lock is dropped. In `Submit` and `RemoveCopy`, a copy still waiting becomes the spare if the slot is empty, instead of being freed by the caller. A removal means a save happened and no copy is due for a while. So after a Remove job, `Run` swaps the spare into its local pointer and frees it on its own thread, and the memory really goes back.

I considered letting the window's thread free old copies later, or pooling several snapshots. One spare is enough: only the newest state is ever written, so at most one copy waits and one is being written. Keeping more would only hold memory. For the priority, I set `SCHED_BATCH` with a zero `sched_param` on the writer thread, plus a nice of 10 through `setpriority` on its thread id from `SYS_gettid`. A batch thread does not preempt others when it wakes, and the nice value makes it yield. Both calls are Linux-specific and their results are ignored. If either fails, the writer simply keeps normal priority, which is no worse than today.

Edge cases. During shutdown, `Quit_` must stop the spare from being kept, so nothing lingers. `Submit` with a null snapshot still returns early. A Remove while a write is under way must still release the spare once that Remove job runs. The swap in `Run` happens under the lock, and the reset happens after it. The header comments need updating to say the memory kept for copies goes away on a removal. I also want the declaration of `Spare_` to note where it is freed. Probably the recovery store should also cope with its own folder being removed between writes, since reusing a long-lived writer makes that more likely; I'll check it.

A test should pin down a few things. After one write, `TakeSpare` returns the same object rather than a new one. After `RemoveCopy` and idle, it returns a fresh one. A waiting copy replaced by `Submit` ends up as the spare. The benchmark should time the window's side through the scheduler twice: once into the previous copy's memory, as every copy after the first, and once after `RemoveCopy`, as the first copy after a save. Both are measured against the frame budget and a raw memcpy of the file's bytes. The written copy must still match the file.